The main window has no real document handling. Today there is no way to start a new scenario, open a saved one (directly or from a recent-files list), or save the current one. Changes to the components cannot be undone. Clearing everything or closing the window silently discards unsaved work. The title is always a fixed string, and a refused direction leaves nothing pointing to the bad field. Users need ordinary file, undo and redo behaviour. That means a title showing the document and its modified state, and a prompt before unsaved work is lost. None of these actions should be possible while a run is in progress.

Right now TFrm_1 creates a QUndoStack and passes it to MainMenu, but nothing ever pushes onto it. The window title is hard-coded to "Demagora" in the constructor. btn_clearClick wipes the boxes and the session after one confirm prompt, and closeEvent just calls FormClose. When btn_getcoorClick hits an exception it calls showGrid. The old comment there says a row written before the error stays. That suggests the session could end up half-changed, so an undo snapshot taken afterwards would be misleading. I need to confirm that ComponentSession::addDirection now leaves the state untouched on failure and records which field it refused, before I rely on refusedField here.

I want the file logic outside the window. A ScenarioDocument object will own the undo stack's clean state, the path, the title, the recent-file list and the maybeSave prompt. It talks to the window through two callbacks, one to load a Scenario and one to fetch the current one. That keeps TFrm_1 free of file dialogs and lets the document be tested without the grid. MainMenu no longer needs the stack. It exposes actions and a recentFileChosen signal, and the window wires those in a new connectMenu. Each action except save and save as checks isRunning, and applyCommandState disables undo, redo, new, open and the recent menu while a run lasts. The undo and redo texts are rebuilt from the stack there, and applyCommandState also runs on indexChanged.

For undo I snapshot the whole session rather than writing a command per operation. Before each mutation I take ComponentSession::State. Afterwards I push a SessionCommand holding the before and after states, plus a callback that restores one of them through applyState. The mutations are add direction, clear everything, change a component and delete a component. Full snapshots are simple and exact, and the data is small. applyState has to resync the grid, the multi-component and different-lengths checkboxes and the command enablement. It must not overwrite the free-text k and dispersion boxes, which are the user's current inputs. Loading a file does write them, which is why showPopulationSettings takes a withTexts flag.

The edge cases are around these new paths. A changed report type marks the document modified, but loading a scenario sets the combo under a QSignalBlocker so that opening a file doesn't make it dirty at once. Clear still asks its own question first and then maybeSave. New skips the confirm and relies only on maybeSave. It also resets the document instead of recording an undoable step. closeEvent ignores the event when the user cancels the save prompt. The m_closed check lets a close that is already under way go through. The parameter editor's change handler now also receives a SpectrumShape. On failure it focuses the refused field in the editor and rethrows so the editor still reports the error. I need to check that TFRM_par's handler signature and focusField match this. After a run starts, focus moves to EB_dec so that arrow keys don't change a combo by accident.

The focus mapping in focusEntryField indexes a fixed array by EntryField, with the first entry null meaning no field. That order must match the enum exactly, and I need to check that declaration.

Tests should pin down several things. A failed add leaves the state unchanged, pushes nothing, and focuses the right box. Undo after add, delete, change or clear restores the exact prior state, and redo reapplies it. Undo and redo, new and open are disabled while running. Opening a file leaves the document unmodified even though the report type changes. Cancelling the save prompt keeps the window open and the data intact. The title reflects the modified flag.